The server sends the market's goods list only once, when the client comes online. Today only the room whose market received it shows the right on-sale goods and flags. Every room the player enters afterward in that login should show the same list. A new login should start fresh.

Today each room's CtMarketSystem reads its goods and category tables in InitMarket. When the community's goods list arrives, OnRecvGoodsList sets the on-sale state and recommend flags on those goods. The list lives only in that one market object. A market built for a later room has just the tables' own values, and the community does not send the list again. A list that arrives before any room has read its tables is probably lost too. Asking again in every room would add traffic the server does not expect, and it would still leave the early-arrival case open. So the list has to belong to the login, not to the room.

On the client I will keep one shared goods-list memo, created in the constructor, exposed through an accessor, and cleared in SetAccount so an earlier account's list does not carry over. Each market takes this memo. The market also needs a flag for whether its tables have been read: a list that comes too early waits in the memo and is applied when InitMarket runs. If no list has come yet, InitMarket asks for it once per login. A test should enter several rooms and check that on-sale state, flags and order match the first room, with only one list sent.